Tree views have no way to ask a document for the nodes they should display, so they cannot show a document's structure or its class hierarchy. Any document should be able to supply a node list for these views. Documents with nothing to show should simply offer none.

Today TDocument offers item operations such as AddCopyOf, InsertCopyOf and UpdateItem, but nothing a tree view can call to get nodes. I want two virtuals on TDocument, BuildTree and BuildClassTree. Each returns a std::unique_ptr<TCustomNodeList>, so the caller clearly owns the new list. A null result means "nothing to show", and that is what the base implementations return. I only need to forward-declare TCustomNodeList in the header. The definitions go in the source file, which includes persist/node_item.h, so the pointer's deleter sees the complete type there. Making these virtuals avoids having tree views downcast to each concrete document type.

TCustomFiguresDoc overrides BuildTree. It always returns a list, and that list is empty when no figure set is attached. Otherwise the list holds one root TNodeDocItem. The root's caption is the class name, its description is the translated name, its Data is the set, and its image index and document are set too. The set's property nodes sit under the root. BuildClassTree stays null for now. Tests should cover four things: the base document returns null from both methods, a figures doc with no set gives an empty list, a figures doc with a set gives exactly one root with those fields, and that root carries the property children.